When the chart is switched to show clock time ("Kloktijd"), the measuring statistics still give the unit-time row as a distance in the chosen unit. Users reading the chart on the clock want that row to show the actual moments the two measuring lines mark. Without it, the statistics do not match the axis, the line labels or the value tip.

Today `MeasuringStatistics::showLines` always fills the `UnitTime` label with `MeasuringLines::distanceText` for x1 and x2 in the chart's unit. The `ClockTime` label holds a short duration, computed as the absolute difference times the unit divisor. The chart now has a clock-time mode (`clockTimeShown`) that is only true when the checkbox is on and a valid clock start is set. It also has `timeText`, which turns an axis position into clock text and falls back to the measured value. So the statistics are the one place left still speaking only in units.

When `chart_` exists and shows clock time, I fill the `UnitTime` label with the two moments from `chart_->timeText`, ordered by std::min and std::max so a reversed drag still reads earlier-to-later, joined by an en dash. Otherwise the label keeps the distance text. I reuse `timeText` and do not format the clock myself, so the format stays the same as on the axis and tooltip. The null check on `chart_` keeps the detached case working. The `ClockTime` duration label stays as it is. A test should toggle the checkbox with a clock start set and check the label for both line orders. It should also check that the label falls back to the distance when the clock start is invalid.